When memory runs out, the main window shows the bare runtime text (usually something like "std::bad_alloc"), whether the failure came from a menu command or from building a timeline. People cannot tell what went wrong or what to try. A timeline with a great many rows is also simply shown, with no chance to keep it smaller by limiting how far out relatives are taken, and no way to stop being asked. Separately, picking a row in the results grid does nothing on the chart tab, so the entry is hard to find there. All three need fixing.

Today `RunCommand` runs a command and has one catch for `std::exception`. It calls `UpdateCommands()` and shows `error.what()`. `std::bad_alloc` derives from `std::exception`, so an allocation failure lands there and shows the library's terse text. `BuildTimeline` does the same with a failure from the background build: it passes everything to `FailureText`. I want a plain sentence about memory instead. I'll add a `bad_alloc` catch ahead of the general one, since order matters with the base class. It keeps the same `UpdateCommands()` and return as the existing handler, and shows `NotEnoughMemorySentence(kToFinishTheCommand)`. In `BuildTimeline`, `IsOutOfMemory(failure)` chooses between that sentence (with `kToBuildTheTimeline`) and the old `FailureText`. The CLI commands get the same treatment through `NotEnoughMemoryText`, so the wording stays in one place.

For large timelines, the build has finished by the time I can judge the size. So I test `IsLargeTimeline` on the built result, and only when `store_.ReadSkipLargeQuestion()` says the user hasn't opted out. `AskAboutLargeTimeline` returns two things: whether to stop asking, and a step limit. Writing the opt-out can throw. I'll report that error but carry on, because failing to save a preference shouldn't cost the user the timeline. If the step limit is positive, I set `settings_.MaxDistance` and hand the unwanted timeline to `ReleaseInBackground`, so freeing a big structure probably doesn't stall the UI thread. Then I call `BuildTimeline()` again and return early, so the first result is never shown and `shownRecord_` and history are not touched for it. To allow the move, the local `timeline` can no longer be const.

One edge case: if the rebuilt timeline is still large, the question comes up again. That seems acceptable, since the user can answer with no limit to keep what they have. I do need to check that a step limit of zero really means "keep". Another edge: the new `MaxDistance` stays in `settings_` for later builds. That is probably intended, but I should confirm it matches how options are kept.

For the chart, I connect the results box's `currentRowChanged`. The view row has to pass through `results_->GridRow` because filtering and sorting reorder rows. I guard against an invalid index, a missing `timeline_`, or a row beyond `Rows().size()`; in those cases I clear the mark with empty strings. Otherwise I pass the row's Date and Description to `TChartView::SelectEntry`. The chart maker now has options and a lane cap, so an entry may not be drawn at all. `SelectEntry` presumably has to tolerate that, and it needs a look.

Tests should pin down several things. A command that throws `bad_alloc` shows the memory sentence, capitalised and ending in a full stop, rather than the runtime text. An out-of-memory build failure is reported the same way, while other failures keep their old text. The large question is skipped once the opt-out is stored. A positive step limit triggers a rebuild with that `MaxDistance`, and zero keeps the first timeline. Selecting a grid row under sorting or filtering marks the matching chart entry, and clearing the selection unmarks it.